When a job finds it can take its word pieces whole from an earlier job with the same inputs, it still works out the checksum of those inputs on the critical path. That checksum goes over every key, its pages, the stem pairs and the extra plural stems, so it costs real time on a large index. That time sits directly before the pieces are written. The work should be done earlier, where a thread is idle, so that writing pieces starts sooner. The resulting checksum, and therefore which earlier work is matched, must not change in meaning.

Today putPieces calls wholeInputsOf whenever it has a KeptWork. That function folds everything into one PieceInputs: the "word pieces" tag, the document count, whether a top is made, and the places' inputs. It also walks the whole WordIndex of keys with their pages, the stemmedKeys table, the moreStems list, and finally the link shares. The key walk is the expensive part and the only one that grows with the vocabulary. It runs on the job's main path just before the lookup in work->find.

The key data is ready well before that. It is all fixed once rankKeys has filled the keys, stemmed keys and plurals, and rankKeys runs on a thread of its own. So I split the checksum. A new public keysInputsOf hashes only the keys, stems and further stems under its own "keys" tag. wholeInputsOf then takes that 64-bit value and mixes it in as a number alongside the document count, the places and the link shares. The link shares have to stay in the whole checksum, because they come from the companion and not from the ranking. Splitting this way changes the resulting values compared with the old single pass, so work kept under the old values probably no longer matches once. That costs one rebuild and should be acceptable.

I considered passing the RankedKeys struct into TermsText, or caching the hash inside WordIndex. The first couples TermsText to the engine's private struct. The second means invalidating a cache on a type that has no reason to know about it. A plain number argument keeps putPieces usable by callers that never precompute anything. On the engine side, RankedKeys gets an inputs field that defaults to 0. rankKeys fills it only when m_cache exists, since without a cache putPieces never needs it. putWordPieces forwards it.

The edge case is 0 as the "not worked out" marker. putPieces computes keysInputsOf itself when it is handed 0. A real hash of 0 would just be recomputed to the same value, which is harmless. If work is null, neither hash is computed at all. The ordering matters too. ranked.inputs has to be set after the plurals are found, because the plurals feed the hash, and I place the call right after englishPluralPairs.

A test should pin down that putPieces gives the same whole-inputs match whether it receives keysInputsOf(...) or 0. It should also check that a job with changed keys, changed stems or changed plurals misses the kept work, and that changed link shares still miss it even though they are no longer part of the keys hash.